On a server without a desktop there is no way to set up the system service: only the desktop setup dialog can install, remove, start or stop it. Administrators of headless machines need `vellumora-setup service install | remove | start | stop | status`, plus `service unit` to preview the systemd unit that install would write. It should report failures with the same messages the desktop shows, exit non-zero when something fails, and reject bad options or account names before anything is written. This behaviour also needs a test so the headless path does not quietly break.

The setup tool's usage text covers only channel management, so today a server administrator has no command for the service. The desktop dialog already drives a service object, C_VAZService, that knows how to write the unit and talk to systemd. I will add a `service` branch to the tool that builds that same object, and have failures print its own lastError (with lastErrorCause when set). Writing systemd calls directly in the tool would give headless machines different texts and behaviour than the desktop. By default the unit's executable is the engine beside the tool. If no account is named, the service runs as root.

The `unit` action is the part I can test on any machine because it only prints text. With `.\printer` as the account, the unit should contain Type=notify, a quoted ExecStart pointing at the engine beside the tool, User=printer, WatchdogSec=60s, StateDirectory=Vellumora and WantedBy=multi-user.target, each as a whole line. LocalSystem should produce no User= line. An account containing a newline must not inject a second User= line: the tool must exit 1 and print nothing to stdout, which depends on UnitFileText returning an error.

The other actions depend on the host. Where /run/systemd/system exists, the test skips them so it never installs a real service on a developer's machine. Without systemd, install, remove, start and stop should each exit 1 with its expected stderr line, prefixed by `vellumora-setup: `. Install gives "Could not open SCManager to create service!", remove gives "Could not open SCManager to delete!", and start and stop give "Could not open SCManager!". Install probably only reaches that message because the built engine exists beside the tool; otherwise the existence check would fire first. `status` should still exit 0 and report "installed: no" and "running: no". Usage errors exit 2: an unknown action like restart, and --account given to an action other than install or unit. The usage text also needs the new lines.